When a packaging job finishes while the operator has the window buried behind others, nothing reaches them: the result appears only in the window's own message box, and the dock's progress indicator may keep showing a stale bar. When the window is not being watched, the end of a job, success or failure, should raise a desktop notification. The dock progress should clear at the end of every job. Operators should not have to keep checking the window.

The tests already cover the desktop notifier against a fake daemon (m_daemon records what is sent) and the taskbar progress through a listener on CTaskbarProgress::kPath and kInterface. Each piece works alone, but nothing ties a job's lifecycle to both. Whoever runs a job has to remember to push progress, hide it at the end and decide whether a notification is needed, and the "behind other windows" case is what gets missed. I want one small object that takes progress updates and a single finish call carrying whether the window is being watched, the summary text, a body and a path. It hides the dock progress every time and notifies only when the window is not watched. Finished returns whether it announced, so callers and tests can see the decision.

I am keeping the "is the window watched" judgement outside, as a plain boolean, rather than putting the logic in the window class. That keeps it testable without widgets. The path may be empty, as for a failed job, and that has to be accepted.

The test pins these points. A watched finish returns false and sends nothing. An unwatched failure returns true and sends exactly one notification, with the failure text as its summary. The dock sees four updates across two jobs, and the second and fourth have progress-visible false. That proves progress is hidden after each end, whatever the outcome. The listener uses its own named connection, dock2, and disconnects at the end so the earlier dock test stays independent.